When an ID code holds NULs, as it does on new radios, the DTMF window shows it as an empty box. Committing that box, for example before a write or after an undo, stores "000" in the image even though nobody typed anything. This silently changes the radio's data and adds a change the user never made. An untouched ID code box should leave the stored code exactly as it is.

Right now `storeIdCode` runs on every `commitPendingEdit` and always calls `storeTypedIdCode` with whatever the box holds. For a NUL ID code that box is empty, and empty is not 3..10 digits, so the code becomes "000". This happens even when the user never touched the field. I want to keep a record of the text the box showed for the stored code. If the box still holds that text, the store does nothing. A small helper sets the box only when its text differs, and then remembers what it shows. `showRecord` and `storeIdCode` both use that helper, so the remembered text always follows what is displayed.

I prefer this over special-casing an empty box in `storeTypedIdCode`. That approach would stop a user from clearing the box on purpose to get "000". The header comment on `commitPendingEdit` needs updating too. A test should open a document whose ID code is NULs, show every editor, and check that committing leaves the bytes unchanged and the document unmodified. It should also check that undo/redo of typed edits elsewhere gives back the original bytes.